Importing a history file computes a parameter row for every draw and holds all of them in memory alongside the draws before anything is written. Large history files therefore need roughly twice the memory. Import should write the same stored parameters without building that whole second list first.

Right now importFile walks the parsed lines and skips any whose numbers fail isValidNumbers, recording their line numbers. For each valid line it pushes the draw, pushes computeParameters(draw, previous), and advances previous. Both vectors are reserved to lines.size() and then handed together to HistoryTable::appendAll. The parameter vector is only a staging buffer. Each row depends on nothing but the current draw and the previous valid draw, so it can be computed at the moment the row is bound for insert.

I'll give HistoryTable an appendDraws that keeps its own previous, starting from Numbers{}, and computes each row inside the insert loop. importFile then only collects valid draws. Because skipped lines never enter draws, the previous chain still runs over valid draws only, as it does now.

appendDraws calls progress every 2048 rows and throws DbError("cancelled") on refusal, the same contract importFile's lambda expects. Whether appendAll still has other callers probably needs checking.

A test should import a file with invalid lines interleaved. Using paramsOf, it should check that each issue's stored parameters match computeParameters against the preceding valid draw, and that the first draw is computed against an empty previous.